When a kept fuzz regression input or one of the hand-made malformed windows breaks a decode invariant, the replay test does not say which input did it. A broken invariant traps and ends the whole test binary, and a sanitizer report ends it too, so the per-input trace never appears. Someone looking at a red build then has to bisect the regressions folder by hand. Each failure should name its input. A broken invariant should be an ordinary test failure that describes the rule that broke. A sanitizer report should be followed by the input's path.

Today both replay tests call fuzz::CheckDecode and drop what it returns. The kept-inputs loop wraps each call in a SCOPED_TRACE holding the file name. The hand-made loop ends with SUCCEED and a comment saying the checks trap on a broken invariant and ASan catches a stray read. So a failure never reaches gtest as an assertion. It is a trap or a sanitizer abort. SCOPED_TRACE only decorates gtest failures, so it prints nothing when the process dies. That is the cause: the name is attached to a mechanism that never fires.

A broken invariant and a sanitizer report need different fixes. For invariants, I want CheckDecode to return a description of what broke, empty when all holds. The test can then assert it equals "" and stream the input's path or "hand-made window i" as the failure message. That needs a matching change in DecodeInvariants: CheckDecode, and the CheckingIni it probably builds on, have to report rather than trap. The fuzzer entry point probably still has to trap on a non-empty answer so libFuzzer sees a crash; that needs a look. Turning every input into a death test is the other option the code suggests, but it forks once per input and still only says "died" instead of which rule.

Sanitizer reports cannot become test failures, because the process ends. The sanitizers offer __sanitizer_set_death_callback, which runs just before exit. The callback takes no arguments, so the name has to live in a global string, g_replaying, and the callback prints "while replaying <name>" to stderr with fprintf. A small RAII guard sets the name and installs the callback on construction, then removes the callback and clears the name on destruction. A crash after the loop, or in another test, will then not be blamed on the last input. I make the guard non-copyable so a stray copy cannot clear the callback early. For kept inputs I use the full path, not just the file name, so it can be copied straight into a reproduction.

The header exists only in sanitizer builds, so the include and the calls sit behind a detection block. GCC's __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__ are checked first. Then clang's __has_feature, nested under defined(__has_feature) so compilers without it still preprocess cleanly. In a plain build the guard only keeps the string. That costs nothing and keeps one code path.

The hand-made loop moves to an index so each window can be named by position. SUCCEED goes, because EXPECT_EQ now records a real check for every input. The kept-inputs loop keeps its ASSERT_TRUE on reading the file and the count of replayed files, with its nothing-found message.

A test should pin down that the check answers by name instead of trapping. I build a CheckingIni whose first Root section is numbered 2 and whose Root count is 1. Finish(1) must return "Root entries are numbered 1..n without gaps". That shows a broken invariant comes back as text the replay tests can report, rather than ending the run.